Importing a macro onto a G key writes the profile and then the macro library, and ignores whether either save worked. If a save fails, nobody is told. The profile can also end up on disk naming a macro the library never kept. Saves should happen in a sensible order and failures should be reported.

Today ImportGKeyMacro sets the G key's action to kMacro inside the callback. It then calls WriteProfileFile and, after it, WriteMacroLibrary, and drops both return values. The order is backwards: the profile names a macro that lives in the library. If the library write fails after the profile write succeeds, the profile on disk points at nothing. The writers now take a WriteFailure out-parameter that carries a reason, so I can say why a save failed.

I write the library first and the profile only if the library succeeds, which the short-circuit gives for free. One shared WriteFailure holds whichever write failed, and I print failure.Text() to stderr with a "lumbra:" prefix. That needs cstdio. This matches how ToggleFollowPrograms reports its failures. Refresh still runs either way.

A test should show that a library refused for an empty name leaves the profile file unwritten, and that the reason appears in the message.